The file and path helpers still act on the host machine's own file system and path rules, and they ignore the platform object that Hoardscan already carries. As a result, startup in Hoardscan does not go through the platform it was given. That covers finding the configuration file, normalising its directory, falling back to the current directory for logs, and loading the message catalogue. Tests and alternate platforms cannot substitute their own file system or path syntax. Hoardscan's startup should consult its platform, `system_`, for every file query and path manipulation, so that its behaviour follows that platform's rules.

At present Hoardscan's startup mixes two sources of truth. `readResource` and `AnchoredPaths::anchored` already take `system_`. But `FileOps::currentDirectory()`, `FileOps::fileStatus(configurationFile_, status)`, and `FileUtils::normaliseSeparators`/`addSeparator` on `configurationFile_` take only the path. They probably fall back on some global or host-native behaviour. `catalogue_.loadMessages` is handed only `system_.pathSyntax()`, so whatever file access it does internally cannot go through the platform.

The helper signatures now take the platform explicitly. File-system queries take the `FileSystem` (or `Platform`), and pure string helpers take a `PathSyntax`. So I pass `system_` to `currentDirectory`, `fileStatus` and `loadMessages`, and `system_.pathSyntax()` to the separator helpers. The separator helpers only rewrite strings, so they need only the syntax. The catalogue loader reads files, so it needs the whole platform rather than just the syntax. I could instead install the platform as a process-wide default and keep the call sites unchanged. But that would hide the dependency and stop two platforms from coexisting in one test run. The other callers (the logging setup, result-directory checks, the file logger agent) make the same move, each passing the object it already owns. I also collapse the `makeSmart<ConfReader>` assignment onto one line; that is only formatting.

Behaviour should otherwise stay the same. The configuration path still gets normalised separators, a trailing separator, then "hoardscan.conf". A missing file or a directory at that path still fails with the same message. The log directory still falls back to the current directory when empty. A test should use a fake platform with a distinct separator and an in-memory file system. It should check that the configuration file is found only there, that a directory at that name is rejected, and that the catalogue loads from the fake directory.